Passing `thrummel render` an input file whose bytes happen to look like an MPEG audio frame produces messy stderr. The tool does refuse the file, but the audio library prints warnings of its own before the tool's error message. Stderr should hold exactly one line, the tool's own "thrummel: …" message, which says the file is not in a supported format. It should exit with the format-error status and write nothing to the output folder, the same as for any other unsupported input. Scripts and users rely on that single clean message.

Right now readAudioFile checks that the input exists, is not empty and can be opened, and then hands it to libsndfile. When libsndfile refuses the file, we report a format error. The trouble is that libsndfile probes every format it knows. Its MPEG decoder prints warnings straight to stderr when the first bytes merely resemble a frame header. So an input starting with 0xFF 0xFB 0x90 0x64 and followed by zeros still ends in our format error, but with extra lines ahead of it that we have no control over.

We can't stop the library from writing to stderr, so the file should never reach it. I'll read the first four bytes from the stream we already open for the readability check and compare them against the magic of the containers we accept. WAV has three: RIFF, RIFX and RF64. AIFF is FORM, FLAC is fLaC, and ID3 is included because libsndfile skips an ID3 tag to find the container behind it. Anything else gets the kFormat error "is not in a supported format (WAV, AIFF or FLAC)". The comparison has to cope with files shorter than four bytes, so I'll build the string from gcount(). The empty-file check comes first and still gives its own "is empty" error.

For tests, I'll add a frame.wav fixture made of that MPEG header plus 100 zero bytes, with a RenderFailure case expecting kFormat and "not in a supported format". The shared failure test should also assert that stderr has exactly one newline. That way every existing failure case is held to the single-line rule too, not only the new one.